The today command's --location option reads a place only when it is written in Western digits with a dot and a plain comma. A user who types the place in Arabic-Indic digits, with the Arabic decimal separator and the Arabic comma, is refused. The refusals also say too little. A latitude or longitude off the globe should name which one it is, give its range, and quote the number as the user typed it. Text that is not a place at all should explain how a place is written. The place should come back in the JSON output as it was given.

At present a bad --location gets one generic message. For "91,0" the message starts "--location takes a latitude and a longitude", and for the others it ends with not "…" quoting the argument. The tests pin only that much, so nothing tells the user whether the latitude or the longitude is wrong, or by how much. The parser underneath reads [+-]digits[.digits] by hand and avoids strtod. That keeps out blanks, "inf", exponents and the C locale's decimal mark, but it also keeps out any digit that is not ASCII. Someone writing ٢٤٫٦٣٣٣،٤٦٫٧١٦٧ therefore gets refused.

I want to keep reading the number by hand. strtod is still the wrong tool, and the strictness is worth keeping. The change is to let the reader accept Arabic-Indic digits, the Arabic decimal mark ٫ and the Arabic comma ، as separators, probably by reusing the project's existing digit-conversion helpers. Range errors should then be separate from shape errors. Off the globe gives "The latitude goes from -90 to 90 degrees: 91 is off the globe." (or the same for longitude with ±180). Not a place gives "Give a latitude and a longitude in decimal degrees" and still quotes the input as not "…". In both cases the message is prefixed with "--location: ". The quoted number stays exactly as typed, so "٩١" comes back as ٩١ and not as 91.

Edge cases I need to cover: values just past the limit, such as -90.5 and 180.5; one number only; three numbers; a semicolon in place of a comma; and mixed scripts. The value that comes out should match the value that went in. The JSON should print "latitude": 24.6333 and not some rounding artifact of summing digit by digit.

The tests should cover several things. A sunset case in Riyadh given in Arabic-Indic digits should give the same Hijri day 22 as the Western form. Every case should print the latitude exactly as given. The new range and shape messages should be checked for both scripts. The old not "…" checks for malformed input should stay. The error text probably lives beside the parser in the model code, so the CLI's option handling still needs a look to make sure it passes the text through.